Several lines in the PostgreSQL helper code run past the project's column limit, so the formatting check flags them and they are hard to read in review. The long conditions and command strings should be wrapped or restructured to fit within the limit, with no change to how the installed server version is found or how the server starts.

InstalledVersion scans kLibDir and skips any entry whose name starts with a dot or whose bin/postgres is not executable. It builds that path inline inside the access() call, which makes the condition too long. I'll put the path in a local string and test access() against 0 explicitly, so the condition reads plainly and fits. I'm also dropping the name.empty() guard. A directory entry from readdir should never have an empty name, and indexing a std::string at its size yields the null character, so name[0] is well-defined even if it were empty. The choice of the highest atoi value is unchanged.

In the PgServer constructor, the pg_ctl command only needs its break moved so that the timeout argument starts the continuation line. The concatenation order stays the same, so the command string is identical. Some test sources wrap similarly long lines in the same pass. The existing tests for version detection and server start should pass unchanged, and that is what confirms the behaviour held.